The soak tests print a one-line summary after each run: how many polls, cycles or reads happened, and the total time. They say nothing about how long shutting the link down took. Each summary should also report the worst stopLink time seen during that test. That way a slow-shutdown trend shows up in the logs before it breaks the per-stop limit.

The fixture already times each stopLink call. It stores the result in record.stopMs and checks it with EXPECT_LT against stopLinkWaitMs. Nothing keeps that number beyond the single check, though. The final printf lines in MonitorPollsOverAFlakyLink, ConfigurationProgramAndReadBackCycles and ProtocolReadsUnderFaults only show counts and msSince(start). A stop that takes nearly the full budget passes without anyone seeing it.

I'll add a long member to the fixture, longestStopMs, starting at 0. Right after record.stopMs is set, I update it with std::max, which means the fixture header needs <algorithm>. Because gtest builds a new fixture for every test, the value covers one test only, which is what I want. If no session ever stops, it prints 0. Each of the three summaries then gets ", stopLink at most %ld ms" added. I'm using %ld so the format matches the long types of both msSince and the new member. I'm keeping this as printf output instead of calling RecordProperty, because the existing properties are counts and the summary line is where the timings already go. It's only logging, so no new assertion is needed. The check I care about is that the format specifiers and argument types stay in step.